When the page has failed rules, such as a RAM depth beyond what the die allows for the chosen width, Generator mode warns about them on stderr before generating. Generating from the window's Test menu (Generate Vhdl, Generate Verilog) gives no such warning in the Progress pane, so someone working in the GUI gets output from a configuration the page marks as failed without being told. Those generations should show the same "Warning: …" lines in the Progress pane, and on stderr. Generation should still go ahead.

Today WarnFailedPageRules walks FailedPageRules() and writes each message to stderr with fprintf, prefixed "Warning: ". That suits a Generator run, but nothing reaches the Progress pane. As far as I know the Test menu generation path does not call it at all, so an interactive user never sees the failed rules. StartUpNotice is already the route for notices meant for both places. Sending each "Warning: " + message through it keeps one formatting point and puts the stderr line and the pane line in step, instead of duplicating a pane write next to the fprintf. I also need to hook WarnFailedPageRules into the Test menu's generate commands, ahead of the generation, and update the header comment to say where the warnings now go and when.

The generation must not be blocked. The warnings are advisory, exactly as in Generator mode, so the Progress pane should still report the generated core. When no rule fails, nothing extra should appear.

The test should cover both menu commands, "Do: Generate Vhdl" and "Do: Generte Verilog". I keep that second string as it stands, although it is misspelled. It should also cover two scripts. One has width 32 and depth 100000 on TKR050T, which should produce only the depth warning ("maximum depth for this width is 32610"). The other has width 16 and depth 1024, which should produce nothing. For each pair the test checks several things. FailedPageRules after StartUp matches the expected set. The "Warning: " lines in the Progress pane equal it exactly, with no duplicates. "u1_edac_auto" still shows up. Each warning appears as a whole line in the captured stderr.